The transfer-loop cancel test is timing-dependent. It spins up a background thread that waits until the journal holds enough entries and then presses cancel twice, racing the poll loop, so what it checks depends on scheduling. The test should be deterministic: presses made before the next poll must count as one cancel, and the loop must keep polling through "unavailable" until a final status arrives. Separately, a cancel pressed from another thread while the worker is polling still needs coverage.

Today the CancelIsPassedOnOnceAndTheLoopEndsOnTheFinalStatus test starts a presser thread that sleeps until ambrel.Journal() has at least four entries, then calls progress.Cancel() twice. Where those presses land relative to the poll loop depends on the scheduler, so the claim that two presses collapse into one CancelTransfer is only loosely tested. It also never checks how many TransferStatus polls happen, so it cannot show that the loop keeps going through the two "unavailable" answers. I will press cancel twice before calling Run(), which makes the press order fixed. Then I assert exactly one CancelTransfer, exactly three TransferStatus calls (one per scripted answer after the cancel: two unavailable, then cancelled), one ReleaseHandle, and the "Transfer CANCELED !" exclamation message. I need to check that the scripted fake really consumes the cancel line's answers in that order.

That rewrite drops the cross-thread path, so I keep it as its own fixture alias, TransferLoopThreads, with a test where a worker thread runs view.DoTransfer("clip.mxf", progress). The main thread waits until Count("TransferStatus") reaches 3 and then calls progress.Cancel(). After joining, the test checks the sink's messages and that CancelTransfer and ReleaseHandle each happened once. This needs Count and the journal to be safe to read while the worker writes, and progress.Cancel() to be safe to call from another thread. Both still need checking in the fake and in the progress object.